The game-host scenario tests are the only place that can click until a control responds or save a screenshot. Both helpers live inside the Scenarios fixture, so another test that drives a client over VNC would have to copy them. The client's VNC screen is also fixed at 1280 x 1024, and the client inherits whatever display scaling the test machine has set. That makes layouts and screenshots depend on the environment, and no test can ask for a scaled desktop, such as 150 %, on purpose. The screen's size and scale should be chosen per test, and the helpers should be shared.

Today `Scenarios` has its own static `ClickUntil`. It clicks a point and waits a given number of seconds for a condition, and it makes up to six attempts. `SaveScreen` builds the screenshot folder from QUILLORY_BUILD_DIR, creates it with QDir, and expects the grabbed image to save as `gamehost_<name>.png`. Neither helper needs anything from the fixture, so both can move into the shared client-process support as free functions. `ClickUntil` keeps its signature and its default of 10 seconds, and the scenario code calls it unchanged. `SaveScreen` becomes a one-line wrapper that passes `screen.Grab()` to the shared `SaveScreenshot`, and this file no longer needs QDir.

`StartUser` currently takes a bare `uint16_t vnc_port` and hard-codes the size 1280x1024 into QT_QPA_PLATFORM. Adding a size parameter and a DPI parameter would lengthen a signature that already has a default argument. I'd rather pass a small `VncDesktop` struct holding the port, a size that defaults to 1280x1024, and `font_dpi`, where 0 means the platform's own. A port of 0 still means offscreen, so existing callers keep their behaviour. In the scenario test the call becomes `VncDesktop{vnc_port}`, and `vnc_port` is 0 for `Act::kNone`, so that run stays offscreen.

The scaling edge case matters. A developer or CI machine that exports QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI would otherwise leak that setting into the client. So `StartUser` should strip all three from the client's environment and set QT_FONT_DPI only when the desktop asks for it, for example 144 for 150 %. A test should pin down that a client on a default desktop renders exactly as before. The chat-window work that comes alongside this needs its own unit test, for the target box keeping keyboard focus while the user types a name.